The close button on our list forms has a different object name on each form: "BezarBtn" on some, "BezarasBtn" on the cash-ledger form. Tests and any code that finds the button by name have to know which form they are on. The close button should have one consistent object name on every form.

Each form builds its close button through megseGomb, passing an object name and the label "Bezárás". The label is the same on each form, but the names differ. TCegekForm and TFelhasznalokForm pass "BezarBtn", and THazipenztarnyilvForm passes "BezarasBtn". The helper is megseGomb ("cancel button"), so the natural shared name is "MegseBtn". That name ties the widget to the helper instead of to the visible text. I keep the label "Bezárás" unchanged so users see no difference. Changing the label or adding a second helper would not solve the naming problem.

Renaming affects anything that looks the button up by object name. The TestDbAdminUsers::lista test clicks "BezarBtn" on the users form and then checks that the window size "700x600" was saved to the registry. That lookup has to become "MegseBtn". I still need to search the project for other forms, stylesheets or findChild calls that use the old names. The test should keep proving that clicking the renamed button closes the form and saves its size.